The shrink-to-thumbnail fallback in ILPicDecoder::MakeReducedBmp does not decide consistently whether the image needs a 32-bit intermediate copy. The memory-budget check and the later conversion step each ask the question separately, and the conversion asks it of the decoded bitmap rather than the decoder. Both steps should rely on one decision, so the memory estimate always matches the work actually done.

MakeReducedBmp asks ILBoxReducer::TakesDepth(GetBitsPerPixel()) up front to try the streaming reducer. If that fails or is not possible, it estimates wholeBytes from the decoder's width, height and depth, and adds a 32-bit line size per row when the depth is not reducible. After decoding into an ILAnyBmp created with CreateFromInfo, it asks TakesDepth again, but this time of decoded.GetBitsPerPixel(). CreateFromInfo probably copies the decoder's depth, so the two answers usually agree. Nothing in this function guarantees that, though. If they ever differ, the kMaxWholeBytesToShrink guard has budgeted for one path while the code runs the other, for example by making a 32-bit copy that was never counted.

I will compute the answer once from the decoder's depth, keep it in a const local, and use it for the reducer attempt, the budget and the deeper-copy decision. Switching everything to the decoded bitmap's depth instead would not work, because the budget has to be settled before decoding. A test should cover a non-reducible depth and check that the 32-bit copy path is taken and the output has the fitted size. It should also check that a reducible depth whose reducer pass fails still produces a correctly reduced bitmap.